When Form1 opens under a window manager that adds a title bar and border, it does not sit in the centre of the screen. It is off by the frame's margins, because it is centred before any frame exists and the manager then shifts it. The window should open centred on its whole frame, on the screen it actually appears on, and a test should hold it to that.

Today PlaceInScreenCentre takes rect(), the client area at origin, and centres it on the primary screen's available geometry. It probably runs before the window is shown, when there is no frame. A window manager frames the window only after it is mapped, so the frame ends up off-centre by its margins. It also always uses the primary screen, even if the window shows up on another one. Calling it once more after show() would not help, because the frame may not have arrived yet. So I centre the frame itself in showEvent, once, guarded by a `shown` flag. If frameGeometry still equals geometry at that point, I set `awaitingFrame`. Then, in moveEvent, the first move that shows a real frame triggers one more centring and clears the flag, so a later user drag or another move is never fought. PlaceInScreenCentre uses frameGeometry(), because move() positions the frame. It uses screen() once the window is visible and falls back to the primary screen before that, and it returns early if there is no screen.

The header needs showEvent and moveEvent as protected overrides, plus the two flags. The file also needs the QShowEvent include. On the offscreen platform there is no frame, so the window is centred straight away in showEvent. The test can then require the frame centre to be within rounding of the screen centre, and its comment should now say that.